The start-to-list benchmark keeps its own private helpers. One runs a child process and times it. One finds the bench_startlist program beside the running benchmark. One prepares a program folder through bench_startlist --prepare. These sit in an anonymous namespace in a single benchmark file, so any other benchmark that needs to start the program, time a process, or reuse a prepared folder would have to copy them. I want them moved into the shared bench support, beside runSqliteTool, so other benchmarks can use them. The start-to-list benchmark should measure exactly what it measures today.

Today the benchmark file holds three helpers in its anonymous namespace, next to kKinds. The first, startList, returns the application directory with /bench_startlist appended. The second, programFolder, builds a folder name under bench::benchFolder() of the form start-kind-n, runs the program with --prepare, kind, n and that folder, and returns the folder. The third, runProcess, starts a QProcess with stderr sent to the null device. It also sends stdout there unless the caller passes a buffer. It times the run with QElapsedTimer. It returns -1 when the wait fails, the exit is abnormal, or the exit code is not zero, and otherwise returns seconds and fills the buffer. Only BM_StartToList uses them. The problem is that they are local, and nothing else can use them.

I'll move them into the shared bench support as runProcess, startListProgram and programFolder, declared in its header in qolva::bench. Each gets a comment saying what it returns. I rename startList to startListProgram because the bare name is easy to misread once it is in a shared namespace. The bodies stay as they are: the same timing, the same -1 on failure, stdout read only after the process has finished, and the same folder naming, so the numbers don't shift. I could have made the helpers inline in the header. I'd rather not, because the header would then pull in QProcess and QElapsedTimer for every user. The header does need QStringList for the signature. The QByteArray pointer parameter with its nullptr default moves to the declaration.

In the benchmark file, BM_StartToList calls bench::programFolder, bench::runProcess and bench::startListProgram. Its QElapsedTimer include can go. QProcess probably still has to stay for now, and I need to check whether anything else there uses it. kKinds stays in the anonymous namespace, which is then left holding only that table. The support source needs QElapsedTimer. It probably already has QProcess and QCoreApplication, since runSqliteTool and runBenchmarks use them, but I still need to confirm that.

One edge case is folder reuse. The comment says "made once", but programFolder runs --prepare on every call. Whether bench_startlist skips an existing folder is up to that program, and this move leaves that behaviour alone. For testing, the benchmark should still run with both kinds and with and without heap tuning. A failed child process should still reach SkipWithError("a process failed"). The reported times should look the same as before. The main thing to pin down is that the suite builds and BM_StartToList runs unchanged.